The recorder always forces the Fusion style, even when the user picks one with -style, --style or QT_STYLE_OVERRIDE. The main program already keeps the user's choice. The recorder should do the same and honour a chosen style, so the two programs look consistent.

SetUpRecorderApplication always calls setStyle with a Fusion style built from QStyleFactory, so any style Qt installed from the user's options is thrown away. The main program's SetUpApplication already takes a keepUserStyle flag. It decides between QApplication::style()->name() and Fusion itself, and UserChoseStyle lives in its own header. Qt reads those options and strips them from argv, so the check has to run in main before QApplication is built. Copying the ternary into the recorder would duplicate logic. I'd rather move UserChoseStyle and the choice of style name into a shared ProgramStyle unit as StyleToUse(keepUserStyle), and have both set-up functions call it. The main program's header includes ProgramStyle so its main still finds UserChoseStyle. The recorder's main then computes the flag before constructing the app and passes it in.

A test should check that the default call leaves the style as "fusion". It should also check that after setting "windows" and calling with true, the style stays "windows". It should then restore the default so later tests are unaffected.